The normalize-a-direction logic exists twice. The helper used by Ray::FromPoints computes its own length, and the distance-returning overload of FromPoints repeats the same divide-by-length-or-keep-zero expression inline. Consolidate this so both overloads share one normalization rule without computing the length twice.

Right now the anonymous-namespace Unit(d) computes Length(d) and divides each component by it, returning d unchanged when the length is not positive. The distance-returning overload of Ray::FromPoints also needs that length for its out-parameter, so it can't just call Unit without computing Length a second time. Instead it copies the conditional division inline. That duplicates the zero-length rule, so the two overloads could drift apart.

I'll add an overload of Unit that takes the already-known length. The existing single-argument Unit becomes a one-liner that forwards Length(d). The distance overload then calls Unit(d, distance). The other option is having Unit return the length through an out-parameter, but that would make every caller deal with it. The behavior has to stay the same: when p equals q, the direction is the zero vector and distance is 0. A test should check that both overloads give identical directions for a normal pair of points, and that a degenerate pair gives a zero direction and zero distance.